If the render callback passed to WriteFileAtomically throws part-way, for example because memory runs out, the exception escapes. The half-written temporary file is probably left behind. The call should instead report failure, leave the existing target untouched, and clean up after itself, just as it already does when the stream goes bad.

Today WriteFileAtomically opens the temporary file, calls RenderInto(out, render), and only then checks `written`, flushes and replaces. If `written` is false or a later step fails, it removes the temp file with the error-code overload of std::filesystem::remove. That path covers a render that sets badbit. A thrown exception, though, skips the rest of the function entirely: the temp file probably stays on disk, and the caller gets an exception instead of false. I don't want every caller to wrap the call. So I catch std::exception around the RenderInto call only, set `written` to false, and let the existing cleanup branch run. Catching std::exception rather than `...` still lets non-standard throws propagate, and std::bad_alloc derives from std::exception, so it is covered. This needs `<exception>`.

The test extends the existing atomic-replace case. A render writes "half" and then throws std::bad_alloc. The test expects WriteFileAtomically to return false and the target to still read "old". It needs `<new>` for std::bad_alloc.